The fixed memory pool slows down as it fills. Releasing or requesting a block in a first-fit page can cost time in proportion to how many free blocks the page holds. A request can also cost time in proportion to how many arenas of its kind the pool has added. Small-block pages have a similar cost: a page filled from its start is scanned from its start again for every block. Large documents create thousands of holes and hundreds of arenas, so each allocation gets slower. The cost of a release or a request should stay about the same however much the pool holds, and the first-fit choice of block must not change.

Today a CFX_FreeListPage keeps its free blocks in an address-ordered list linked through m_Next. Two things try to cut the walks short. m_nMaxFree is an upper bound on the largest free block, and it is exact only after a request has walked the list and failed. m_nFinger is a free block to start from when looking for the block below an address. Neither helps when a page has many small holes low down and a large free region at the end. Each request for a size above the holes passes the bound, so it walks every hole to reach the end. Each release of a block near the end walks from the head or the finger to find its predecessor. So the work grows with the number of holes. The arena side has the same shape: the pool walks the added arenas of a kind in list order. m_nMidMaxFree and LargeFreeBound only let it skip arenas one at a time, so a free block in the oldest arena is found only after visiting all the others.

For the page, I am replacing the list with a search tree keyed by block offset. Each node is augmented with the largest free size in its subtree. The header's link word becomes the left child, and the first 8 data bytes of a free block hold the right child and that maximum. Nothing outside the page's own memory is needed, and a block in use keeps link 0. The first block in address order that fits is then the leftmost node whose subtree maximum reaches the request, and the free neighbours of a released block come from one descent. I am balancing it as a treap with priorities hashed from the offset. That way the shape does not depend on the order in which addresses are freed, and there is no rotation bookkeeping beyond split and join. A balanced tree needing colour bits would not fit in the header. A size-segregated structure would lose the first-fit order that the existing FreeListPageFollowsFirstFitWhateverItSkips test pins down.

The edge cases follow from this layout. Every block's data must now be at least 8 bytes so that a free block can carry its node words, and the header comment should say so. Merging stays immediate: a released block joins its free neighbours, so no two free blocks are adjacent. When a block grows in place, the maxima along its path must be raised, which Grown does. MaxFreeBound becomes exact and can be read from the root. m_nMaxFree, m_nFinger, FindPrevMerging, MergeFollowing and NoteFree go away. FirstFree and NextFree, used by tests, become in-order traversal.

For arenas, I am adding CFX_ArenaIndex, a tree of maxima over the arenas of a kind in the order they were added. Each arena has a value: 1 if its small run has a free block, or the largest free block for mid and large arenas. Newest(bound) finds the newest arena reaching the bound, which is the first in list order. Its storage comes from the proxy and doubles as arenas are added. If it cannot grow, the index falls back to the existing list walk for good, so m_pNextOfKind stays. A small arena sits in two indexes, one for its 16-byte run and one for its 32-byte run, so it needs m_nSlot[2]. Refresh replaces NoteFreed and m_nMidMaxFree. Every free, allocation and in-place growth in an added arena must update its values, and releasing an arena must remove its slot.

Small pages get a word hint: CFX_SmallRun::m_nCurWord records that the bitmap words below it are all ones. Alloc starts its scan there, and Free reports the word it touched so the hint can move back.

The tests should measure growth, not absolute time, using CPU time and the best of three alternating runs. One test churns a page holding 1,000 holes against one holding 16,000. Another requests small and mid blocks with 2 arenas against 32, where only the oldest has space. The ratio should stay under 4, far below the 16-fold growth a walk would show.